The garbage tools and their callers (the dupes and empty-folders commands, the GUI panel) have their own cancel-and-progress bundle, which has to be turned into the common run model's hooks before each run. Callers should instead pass the common run hooks straight through. That leaves one way to carry cancel, progress and the run's failures, so the tools line up with the rest of the run model.

Today runDupes builds a garbage-specific RunControl with a cancel flag and a progress callback. It hands that to searchDuplicates, deleteMarkedDuplicates and shareMarkedDuplicates. Inside, hooksFor copies the cancel flag into a common::RunHooks and wraps progress so it reports the stage and the item path. Two types carry the same job, and the only reason is that conversion. I'll make the tools take common::RunHooks directly. hooksFor then copies the caller's hooks and wraps onProgress whenever onStage or onProgress is set, so the caller's failure sink rides along too. Re-exporting RunHooks, RunProgress and RunStage into the garbage namespace keeps most code compiling unchanged.

In this command I swap RunControl for vantorim::common::RunHooks, set cancel from stopSignals.flag(), and move the stage lambda to onStage. I need a local using for RunStage, since the command's own scope probably doesn't see the garbage alias. The stage-to-label mapping stays as it is. Every caller needs the same change: empty-folders, PanelRun::hooks in the GUI, and the tests, which now build RunHooks with onStage. Problem records become ItemFailure, so output that read .path must read oldPath. Tests should pin that stages still arrive in order, that cancelling during CompareFiles stops the run, and that skipped items carry the right error codes.